The sizing search can only skip cases when cost grows with panels and capacity. A life-cycle cost does not do that: a bigger bank is replaced less often, and more panels leave less energy unserved. So choosing by life-cycle cost either gives a wrong answer or scans the whole grid. We want a cheap lower bound on the life-cycle cost, known before a system is studied, so the search can prune soundly.

Today CalcularCostos builds the whole life-cycle cost from a studied system. It computes the bank price inline, works out the annuity factor inline, and adds replacements, salvage and unserved energy, which depend on the battery's life and on EnergiaNoServidaMedia. The search assumes cost is monotone, and that assumption fails for this total. I add a bound that reads only NPaneles, Capacidad and Tension. It is panels plus CostoFijo, plus the running CostoAnual as an annuity, plus the bank price times (1 − discount at N). That last term is the bank's cost less the most a bank could ever be credited at N. Replacements and unserved energy only add, so leaving them out keeps the bound below the real cost. I pull PrecioDelBanco and FactorDeAnualidad out into helpers so both functions share one formula and cannot drift apart. The bound calls RevisarPrecios, since it may be asked before any system is costed.

The test should sweep several rates: 8, 0, −30 and 40, where zero exercises the n-year branch and negative rates are allowed. It should also sweep battery lives: none, short, non-divisor, exactly 10, just under 20, and 25. It should cover unserved energy both zero and nonzero. In every case it checks that the bound ≤ the cost, within a relative tolerance. For a bank lasting 1e12 years, the bound should equal the cost, which shows that it is tight.